The command-line tool now talks to the agent over a link instead of driving it in-process. Its printing is still built for the old way: the entry table and text form can only be printed from a complete list of rows, the text form cannot show the default entry, action text expects the chip's action object, and there is no common way to turn a refused or failed reply into one error line and an exit status (2 for bad input, 1 for SDK or other failures). The load progress bar should work with sources of any size and should never show more than 100%.

Today the formatting code takes whole vectors. printEntryTable writes the header, every row, and then the default row through a private printRow. printEntryText walks the rows, skips entries missing on chip, and builds a TwiceNatAddrOnlyTableEntry from matchSpecOf for each one. actionText takes an ActionPtr, pulls the values out with actionValuesOf, and returns "-" or "?" when that fails. ProgressBar counts in std::size_t and prints both a percentage and "done/total". All of this fits a CLI that holds an AgentCore and gets results back as plain values. Once set, del and load send Requests through AgentLink and receive Replies, most of it no longer fits.

Replies can arrive in parts, so I want to print a row as soon as it comes in rather than collect everything first. I'll make the header, a single table row, and a single text row public functions: printTableHeader, printTableRow and printTextRow, the two row functions each taking an isDefault flag. printEntryTable and printEntryText stay as thin loops over these for callers that still have a full vector. The table row writes "default" in the handle column and leaves VRF, destination and source as "-" for the default entry, just as printRow did. The text row for the default passes nullptr in place of a match spec, which the header comment describes as 'match': None. A row that is missing on chip still prints nothing in text form, and in the table it still shows only its handle and status. I'm deliberately not using one function with a mode switch, because streaming callers need the header separate from the rows anyway.

actionText will take ActionValues directly. The reply carries values, not a chip action object, so the "-" and "?" fallbacks have no case left to handle. The set command had its own copy of this same formatting (actionLine), and that copy goes away. Every caller of the old ActionPtr overload needs a look.

For failures I add three functions. exitStatusOf maps ok to kExitOk, refused input to kExitBadInput, and anything else to kExitSdkFailure. Whether input was refused is decided by refusedInput, which probably lives in InputError.h. failureText puts "SDK failure: " in front of the message only when sdkStatus is set. failed throws through check and hands the exception to reportFailure, so a failed reply produces the same "twicenat: ..." line and status as the in-process failures did. The cost of this is a throw and catch on an error path, which is acceptable. If check does not throw on an ok status, failed returns kExitOk, and that fallback is needed.

ProgressBar changes to U64 because the load source reports its size as an optional U64, and the loader passes value_or(0) so that standard input with an unknown size turns the bar off. That total is probably not a line count any more, so printing "done/total" would mean little. I'll print only the percentage, cast to unsigned for %3u. I'll also clamp done to total. If a source grows while it is being read, done could go past total and the old code would then print more than 100%. The check that compares done with total_ to force the final redraw runs before the clamp, so a done value past total_ is still throttled unless 62 ms have passed.

Tests should cover the following. The default row prints "default" and dashes in the table, and a text line with no match. A missing-on-chip row prints nothing in text form. exitStatusOf returns 0, 2 and 1 for ok, refused and SDK statuses. failureText adds its prefix only when there is an SDK status. failed writes a single line to err and returns the matching status. actionText gives "onMiss" with no trailing space.